The command-line tool prints usage errors, such as an unknown command, only in English, even when the user works in a Russian locale. The rest of the tool's messages are being translated. These early errors should also follow the user's language, so the console output stays in one language.

Right now main prints the usage text when there are no arguments or when help is asked for. Otherwise it takes the first argument as the command and dispatches it. If nothing matches, it prints a hard-coded English "unknown command" line to stderr. The sibling command files are moving their error strings to keyed lookups through EngineTexts::say. The catch here is that these texts are needed before any command has read a language file: create and fix choose one later through CliLanguage::choose. So at startup nothing has supplied Russian texts to the engine, and the messages would fall back to English. I'll make main check CliLanguage::localeIsRussian() once, after the help/empty branch and before dispatch. When it is true, main lends a MessageTexts to the engine, and the unknown-command line then uses the "e_cli_unknown_command" key with the command substituted in.

I'm not translating the usage block kUsage itself; it stays as it is. A command that later reads a language file may replace what the locale set, and I still need to check that the lending order allows this. A test should run an unknown command under a Russian locale and under a non-Russian one and check the stderr text for each. It should also confirm the exit status stays 2.